This packed-decimal test file does not match the project's formatting style. Its include block is out of order, and one helper has its whole body crammed onto a single line past the usual column limit. The goal is to reformat it to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file includes "foundation/com.h", then "types/pd.h", then "pd_test_util.h". That breaks the alphabetical ordering the formatter applies within a quoted-include block, because "pd_test_util.h" should come before "types/pd.h". The describe helper, which builds a label from an op name and the hex forms of two pk values, is written as a one-line function whose length probably exceeds the configured column limit. The fix is a formatter-only pass that reorders the includes and breaks describe so its return statement sits on its own indented line.

I am not changing any logic, so expect_result, mulmod and the assertions stay as they are. Reordering the includes is probably harmless, but I still need to check that "pd_test_util.h" does not rely on "types/pd.h" being included first. If it does, that header should include what it needs itself. No new test is needed. The existing suite just has to build and pass unchanged.